On this desktop the control deck never runs the players' own scripts or menu clicks for Music, Spotify, QQ Music and NetEase. Every hook for them is a stub that returns "no answer". As a result, play/pause/skip, seek and like fall through to media keys or the player bus. Music and Spotify are never polled directly, and the watcher's reading is never checked against the players' own. I want the adapter to accept a script host from its environment and use those channels whenever a player is running. With no host supplied, it should behave exactly as it does today.

Right now the adapter declares a whole family of scriptable members as inline stubs. startScriptableClock does nothing. scriptableNowPlaying returns nullopt. scriptableTransport, scriptableSetMusicLiked and clickMenu return false. scheduleNativeIdentityReconcile and reconcileEmptyHelperAgainstNative are empty. The comment says outright that no script host runs these yet. So send always goes to the player bus or a media key, seek only calls setPosition on the library, and setLiked consults the Music script stub only to get false back. The musicScriptableDenied_ and spotifyScriptableDenied_ flags are plain bools that nothing meaningfully writes.

What is missing is a place to inject the host. I am adding a shared_ptr to script::ScriptHost in Environment, only forward-declared in the header. The constructor fills it with a NoScriptHost when it is empty, so default construction keeps today's behaviour and tests can pass in a fake. I am not hard-wiring one concrete host into the adapter, because the environment already carries helperURL, bundleRunning and lyricsFetch as injectable seams, so this follows the same pattern.

Once the stubs become real, threading matters. The player queries are blocking. I want them off queue_ except for a refresh without a watcher, and the native identity check should run its player queries on scriptableQ_. That exposes two problems. First, library() lazily opens the MediaRemote library behind a plain bool. That is fine from one queue, but the queries check for running players from another queue. So I am replacing libraryOpened_ with a std::once_flag and std::call_once. Second, the denied flags are written by whichever queue ran the query, so they become std::atomic<bool>, and they only ever move from false to true. scriptableBusy_ and scriptableGen_ stay on queue_ only. I will use them to skip a clock tick while a query is in flight and to drop a result that a newer generation has overtaken. scriptableTimer_ drives the clock.

For commands, send tries scriptableTransport first when the current bundle maps to a scriptable application and that bundle is running. If that channel succeeds, it schedules refreshAfter(0.2) and returns. Otherwise it falls back to the existing bus or key path. Seek runs the player's seek script and then still calls setPosition, without consulting either answer, because the optimistic position already covers that. Like now goes through one helper, likeThroughPlayer, which picks script or menu per player and counts only an "ok" answer as accepted. The script outcome also needs a timedOut flag, so a slow player can be told apart from a refusal when deciding whether to mark it denied. I still need to check how ScriptablePlayers uses that.

Reconciling also needs a merge step. When the native reading wins the identity check, it should keep whatever only the watcher knows, such as cover, like state, QQ Music ids and album, wherever the native reading lacks it. I am making that overlayCompatibleHelperDetail, a public static, so it can be tested without starting queues.

Tests should pin down several things. With the default host, no command changes path. With a fake host answering "ok", send skips the bus and a refresh follows. A failed script falls back. overlayCompatibleHelperDetail fills only the missing fields and never overwrites native ones, and it leaves the helper's detail out when the readings are not compatible. A denied flag stays set once raised. library() opens the library exactly once even under concurrent first calls from two queues. A stale query result does not overwrite a newer one.